The plug-in base's core source still includes the graphics header and holds the editor code: attaching an editor, redrawing parameter controls and deleting the editor. Any build or test of the non-GUI parts, such as presets, parameters or channel I/O, therefore needs the graphics code. The core should build without it, and the editor should still be torn down before the parameters.

Today this file includes graphics/IGraphics.h for three reasons. AttachGraphics pushes every parameter's normalized value into the editor, calls PrepDraw and takes ownership, deleting any editor it replaces. RedrawParamControls pushes the current values again. The destructor deletes mGraphics before clearing mParams, because controls may still point at parameters. I plan to move AttachGraphics and RedrawParamControls out of this file, probably into a source file on the graphics side, and drop the include. The destructor is the awkward case. Without the include, IGraphics is an incomplete type here, and `delete mGraphics` would compile but have undefined behaviour, typically without running the editor's destructor. So I am adding a private DeleteGraphics, declared in the header and defined where IGraphics is complete. It must delete the editor and set mGraphics to nullptr.

The destructor calls DeleteGraphics first, so the editor still goes before the parameters, presets and channel lists. One thing still needs a look: a headless build that leaves out the graphics-side file still has to link, so DeleteGraphics needs a definition there too. Tests should destroy a plug-in with and without an editor attached, and the preset tests should build without the graphics library.